The store client sends a built-in name and password to every store server, even when the user never set any. Credentials should go out only when the user gives them through STROMBEL_STORE_USER or STROMBEL_STORE_PASSWORD. The test store server needs to help prove this.

Today the test StoreServer refuses every file request unless its Authorization header equals the fixed Basic value, which a comment says encodes "drummer:s3cret". On a mismatch it answers 401 with a WWW-Authenticate challenge. It counts requests per name but keeps no record of which header came in. With that, I cannot test a store that asks for nothing, and I cannot check that a client without user credentials sends no header at all. Now that StoreSettings' username and password are empty by default, I need both checks.

I'll add a credentialsRequired_ switch. It is atomic because the handler threads read it, and it defaults to true so the existing tests keep their behaviour. The 401 path will only run when the switch is on. Each request's header goes into authorizations_ under the same lock as counts_, in arrival order and before the file lookup, so misses are recorded too. A missing header is stored as "". A locked authorizations() accessor returns a copy. The test should cover three cases: nothing set and nothing asked, credentials set and asked, and nothing set but asked. In each case every request must carry the expected header or none. That includes the catalogue, the files and the icon fetches.